The SHA-256 test that hashes a million 'a' characters calls its input "pieces", while the rest of the test suite says "chunks" for data fed in several calls. The test name and variable should use the same word. The test's behaviour should not change.

The test AMillionLettersFedInPiecesGiveThePublishedDigest builds a 1000-byte QByteArray of 'a' called piece. It inits a TSha256 and calls Update with it 1000 times, then compares the digest with the published value. The only problem is the word. The Blowfish CFB8 test says "two pieces" in a comment for the same idea of input split across calls, and that comment is being reworded too. I'll settle on "chunk" for the test name and the local variable.

This is a rename only. The buffer size, the loop count, the size_t cast and the expected hex digest all stay exactly as they are, so the test checks the same thing. Changing the test name changes the gtest filter string, so any scripts that filter on the old name probably need a look. I should also search the other test files for other uses of "piece" so the wording ends up consistent.